EXIF data for a photograph is loaded by reopening the file by its path, separately from the descriptor the pipeline already holds. The pipeline should read EXIF through that open descriptor without moving its offset, so that the bytes checked and the bytes read come from the same file. Out-of-memory cases should be left to the program-wide handler instead of being handled locally.

Right now the pipeline defines its own unique_exif and probably loads EXIF with exif_data_new_from_file on a path. The test does the same, with its own deleter that calls exif_data_unref. I want the owning pointer and the reader to live in the exif module, with a reader that takes an fd. Its output should match libexif's file reader, so I feed an ExifLoader the way that reader does, in 1024-byte pieces. I use pread at a running offset rather than read, so the caller's file offset stays where it is. The loop ends on EOF or a read error (got <= 0), or when exif_loader_write returns false because it needs no more input. If exif_loader_new fails I return null. The loader is unreffed once exif_loader_get_data has handed over the data.

Once exif_string no longer catches bad_alloc, the module has no use for errno or the fatal header, since main's new handler now exits on exhaustion. The pipeline's read_exif takes the fd, and the test opens the file and calls read_exif_data. That way the test pins down that descriptor reading yields the same tags that path-based loading gave.